Canonical scores are only computed for OUT= rows under NOCLASSIFY, by a helper that is private to this file. The classification passes also need to write the same canonical scores with every OUT=, OUTCROSS= and TESTOUT= row. Make that computation usable from the classification code, so each observation gets one consistent set of scores, with the scores beyond the kept ones set to missing.

Today canonical_scores sits in an anonymous namespace and takes ProcState and ClassifyState pointers. It brings the observation's values to stored units in obs_values2 and multiplies by canon_raw_coef into canon_scores for the kept functions. It then fills the rest, up to ncan, with missing. Only txm_write_out_noclassify calls it, and only after checking rt_has_missing. The classification passes live in other code and cannot reach it, so they would end up with a second copy of the math.

I'll take it out of the anonymous namespace and rename it txm_canonical_scores, to match the file's other exported functions. I'll also drop its parameters: it fetches proc_state() and classify_state() itself, as callers elsewhere would have to anyway. The body stays the same. The header gets a declaration that states the precondition: all analysis values must be present, because the function does not check. Callers must keep doing the missing check and the all-missing fill themselves, as the NOCLASSIFY path does. Two cases are worth a test: a group with kept == 0, where no matmul runs and every score is missing, and NOCLASSIFY OUT= output, which should stay the same.